The isotope table is found only through Qt's own idea of where the running program lives, and reading it yields plain text even when the file beside the program is missing, so "no file" and "empty file" look the same. That makes it impossible to check how the program behaves when it is installed somewhere without its Resources folder. The program should locate itself through our platform layer, which tests can point elsewhere, and loading the abundances should plainly report when the file is absent, so that case can be handled and tested.

Today the tests work out where the isotope file should be by handing `QCoreApplication::applicationFilePath()` to `isotope_file::ExpectedPath`, and `Abundances()` returns a `QString`. Both `ProgramEnds` and `IsotopeLoad` read the file at that path and compare it with what the program cached. The program therefore always looks beside the real test binary, and nothing tells a missing file apart from one that is simply empty.

I want the program to ask the platform layer for its own executable and to build the expected path from that. Inside the program `ExpectedPath` should work on a filesystem path, not a `QString`. Then a test can set a different executable location, for instance inside a temporary directory with or without a Resources folder, and see what happens. `Abundances()` should return `std::optional<QString>`, so absence becomes its own result instead of an empty string. I could fake the location by copying the test binary about or by changing the working directory, but the path comes from the executable and not the working directory, and copying binaries is fragile. A settable executable in the platform layer is the narrower seam.

In the tests I add a small helper that turns the platform's executable into the expected file as a native path, so the existing checks still compare against a `QString`. `IsotopeLoad` still asserts that the helper's answer equals the cleaned `applicationDirPath()` plus `/../Resources/Abundances.txt`. That pins down that, with no override, the platform layer agrees with Qt. Because an override is global state, `ProgramRun` must clear it in `SetUp` and again in `TearDown` by setting it back to `std::nullopt`, so that one test pointing the executable elsewhere cannot leak into the next. `ProgramState` probably needs the same care if other fixtures change it. The first `Abundances()` result is now an optional, and comparing it to the file text still works, because an optional that holds a value compares with a plain `QString`.

The new cases probably need `QTemporaryDir`, `<filesystem>` and `<fstream>` to lay out a fake program folder and write an abundances file, and `QEventLoop` to wait for the window. A test should pin down that a missing file gives `std::nullopt` and does not mark the file as loaded or fill `permaText`. It should also check that a file placed beside a fake executable is the one that is read, and that an empty file gives an empty string rather than nothing. I still need to look at every caller of `Abundances()` and `ExpectedPath` in the program itself, since the return type and the argument type both change.